After a repair or a backup restore removes or restores a desktop file, the tool refreshes both the desktop-entry and MIME caches whenever their folders exist. That happens even when only one kind of file changed, and it can create a MIME cache in a home that had none. Only the cache whose files actually changed should be refreshed.

Right now RefreshDesktopCaches takes only the XDG folders. It runs update-desktop-database if dataHome/applications is a directory, and update-mime-database if dataHome/mime is a directory. Its callers, RepairSelectedProblems and RestoreBackupDialog::Restore, only track a bool saying some host file changed. So removing a single .desktop entry still runs update-mime-database across the whole mime folder. That can write cache files into a home that never had them.

I'll have the callers collect the changed host file paths in a vector and pass it in. The function then checks each folder with any_of and Below. update-desktop-database runs only when a changed path lies under applications. update-mime-database runs only when one lies under mime/packages, because that is the source folder; the generated files sit elsewhere under mime. Each call also still requires the folder to exist. Callers skip the call when the vector is empty. Tests should cover three cases: a lone .desktop change runs only update-desktop-database, a lone packages XML change runs only update-mime-database, and a path outside both folders runs neither.